When an inbox entry's item is kept but the entry cannot be removed from the inbox, it is delivered again at later looks. Each redelivery currently steals the user's selection and posts another "Already in Vesk" notice. Such redeliveries should stay quiet. A file the user brings in again themselves should still be selected and announced.

Today keepHeldPackage only skips selecting the held item when the source path is in m_inboxPathsInFlight. That set covers any inbox delivery, so it doesn't say why the entry is back. keepAsDuplicate always selects the existing item and posts the Duplicate notice. The real reason an entry returns quietly is narrower: it was imported, its item was kept, and removing it from the inbox failed. So I want to remember exactly those entries. In the finish lambda of importInboxEntryAsItWas, on the kept branch, I record the path in a set when after.removeError is set and drop it when removal succeeds. I also drop it whenever the entry is no longer present. That way a user dropping the same file into the inbox later is not silenced.

keepAsDuplicate needs the source path, so both callers in applyFileImport pass result.sourcePath. A header helper compares paths the same way the in-flight check did, using encodeName of cleanPath. Even for a silenced entry, saveIfUnsaved still runs before the early return. A test should check that a kept-but-unremovable entry, when polled again, neither changes the selection nor adds a notice. It should also check that once the entry disappears and a new one arrives under the same name, the new one is treated normally again.